The atomic file writer's output permissions depend on the process umask. Files that should be readable only by their owner can come out wider. If a symbolic link sits at the target name, writing should replace the link and never write through it. Callers that already hold an open folder also need a way to write a file by name inside it. The guarantee that a crash or short write never leaves a half-written file must remain.

Today `AtomicFileWriter` wraps a `QSaveFile` opened `Unbuffered`. Errors come from `reasonOf`, which uses Qt's error text and falls back to `strerror` when Qt only says "Unknown error". I have no say over the temporary file's mode, so the umask decides it. I also cannot make QSaveFile work relative to an already-open directory. It is path-based, so I can't control how a link at the target name is treated. Adding a permissions call on top of QSaveFile would still leave both of those gaps, so I am dropping it.

The new writer resolves the folder once into a `FolderHandle` and checks the name there, probably rejecting anything that isn't a plain entry. It then creates the temporary file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The name is the target name, cut to 200 bytes, plus a random base-36 suffix and ".part". It retries on `EEXIST` for up to 100 attempts. Afterwards it calls `fchmod` so the mode is exactly what was asked for, with 0600 as the default. A second constructor takes a folder handle and a name. It duplicates the handle because the writer may outlive the caller's.

`cancel` closes the descriptor and unlinks the temporary file. A write after the writer is done throws with `EBADF`. `fail` now takes an errno and formats it through `strerror`. The commit path still needs a look, so the final rename happens inside the same folder and over the target's name.

Tests should pin down several things. The file ends up mode 0600 even under a permissive umask. A symlink at the target is replaced while its destination is untouched. Cancel leaves the old content and no ".part" file behind. Writing after cancel throws.